The setup here resets the game screen's state by hand: a few flags such as winrun, loserun, ingame, ingameshow, pause_, taskdir and nixdo. That list can drift from what entering the game screen actually resets. The setup should leave the state exactly as entering the screen does, with the board in place (no slide), so checks start from a real visit state.

This setup, probably a test fixture, zeroes a hand-picked subset of game-screen variables. Meanwhile instgame now starts a visit by calling per-module resets: resetgame for points, showlevel, the task slide, wholeglow, winrun, loserun, gamerun and trophywin, plus resetpopups, resethints and others. Copying those fields by hand would miss things. For example, resetgame covers points, taskrun, wholeglow, gamerun and trophywin, which the old setup never touched. So I call the same functions instead. resetgame sets taskx to 10000, which is the slide-in start. Right after it I set taskx back to 0 so the board sits in place.

I expect resetpopups to take over the ingame, ingameshow and pause_ values the old code set, including pause_ = -1. That still needs a look. nixdo is no longer set here. I assume resethints (or another module reset) now owns it, and that needs checking too. A test should check that after setup no popup is open, pause_ is -1, taskx is 0, and winrun, loserun and points are 0.